The test-support frame builder can only wrap an MPEG stream in ID3v1, ID3v2 and RIFF headers. Real files often end with other tags too: an APE tag (v1 or v2) and a Lyrics3 tag (v1 or v2), sometimes stacked in front of an ID3v1 tag. Without byte-exact builders for these, neither the unit tests, the fuzz seed corpus nor the GUI tests can cover files that end this way. Tests need a way to build them from the published layouts and append them after the frames.

The builder already works in a fixed way. It builds tags from the standards rather than from the parser in src/, with helpers like Text, Append and PutLittleEndian32, and Id3v2 returns one Bytes blob. I'll add three functions in that style. ApeTag takes a list of key/value pairs. Each item is the value length as LE32, flags as LE32 with zero meaning UTF-8 text, the key, a NUL, then the value. After the items comes a 32-byte "APETAGEX" frame: version at offset 8, size at 12 (items plus 32, so the header is left out of the count), item count at 16 and flags at 20. A header is written only when the caller asks for one and the version is 2000, because APEv1 has no header. Bit 31 marks "has header" in both frames, and bit 29 marks which frame is the header.

Lyrics3v1 is just "LYRICSBEGIN", the text, then "LYRICSEND". Lyrics3v2 wraps the text in one "LYR" field with a five-digit length. Then comes a six-digit size that covers "LYRICSBEGIN" and the field, followed by "LYRICS200". I'll format the digits with snprintf, so the file needs <cstdio>. Text longer than five digits would be truncated, but tests only use short strings.

The header gets declarations with defaults (header true, version 2000) and needs <utility> for std::pair. The seeds will use these to stack Lyrics3v2, APE and ID3v1 in one file. They will also put an ID3v1 before a headerless APE. The GUI test should check that an APE-only file does not report ID3 as present.